Save states, the start-up reset and the state dump each keep their own hand-written list of machine fields, and the lists have drifted apart. A save state does not carry the timer phase, the vblank wait, the flag registers or any XO-CHIP state such as the active bit planes. An XO-CHIP game restored from a state or rewound can therefore come back wrong. The dump shows only part of the state. I want one authoritative list of emulated state that reset, save, restore, dump and tests all agree on, so that a field added later cannot be missed by any of them.

Today `chip8_resetstate` zeroes the machine by hand. It memsets the registers, stack, keys, screens and Tellarix buffers, assigns each scalar, including the timer phase fields and `chip_vblankwait`, and zeroes `chip_flagregs` in a loop. The save-state code walks its own `fields()` list. That list stops at `chip_exit` in the CPU section and has no XO section, so XO-CHIP state is never captured. The XO-CHIP plane selection is not even in the machine record: the XO opcode handler writes `chip8xo.chip_planes`. Each consumer drifting separately is the cause.

Patching the missing fields into `fields()` and the dump would fix today's symptoms and leave three lists to drift again. Instead I'm writing one visitor over `Chip8Machine`, in tagged sections, that marks each member as emulated state or a host resource. Reset, save states and the dump all walk it. For that to work, the XO-CHIP fields have to live in the machine record. So `chip_planes`, along with the XO screen, audio pattern, pitch and pattern-loaded flag, moves onto `chip8`, and the F-prefixed plane opcode writes `chip8.chip_planes`. The save-state module keeps only its host extras: timer age, bitmap size and voice positions, now including the pattern voice. The image layout changes, so the state file version has to go up.

In reset, the hand-written zeroing becomes a call to `chip8_clearstate(m)`. Some things that call leaves alone stay explicit, because the list marks them as host or they sit outside it: `chiptime`, the identity `chip_keymap`, the profile, the resolved switches, `chip8_framespresented`, `chip8settings` and the call to `chip8xo_resetstate`. `chip_rom` and `chip_memory` are emulated fields too, so the clear also touches program memory. I still need to check that `chip8_clearmemory`, called just before it, doesn't leave anything in memory that the clear would then wipe. I also need to check what `chip8xo_resetstate` still resets once its fields have moved.

Tests should pin down three things. After reset, every field the list marks as emulated reads zero, while the host fields keep their values. A save-and-restore round trip with planes, audio pattern and timer phase set brings them back exactly. Two dumps of the same state are identical, and every emulated field appears in them.